When a language file is short, damaged or has blank lines, the window shows blank tabs, buttons and titles. Any of the first twenty lines that is missing or empty comes out as an empty label. The later plan texts already fall back to English when the file runs out, but an empty line there still shows blank. A label in English is better than no label. Every missing or empty line, in both parts of the file, should show its English text. The window should also be able to learn how many lines fell back, or that the file did not open, so it can tell the operator.

ReadLanguajeResourceFile reads twenty lines into lrfData. Each line goes into a zeroed 64-byte buffer, is cut to nb - 1 bytes and passed through KeepValidUtf8. It ignores what ReadLine returns. So a short file, a read error, or a line whose only bytes are dropped by KeepValidUtf8 all give an empty entry. It also keeps calling ReadLine after the file has ended. ReadLanguageExtras is a step ahead: it tracks an `ended` flag, and once the file runs out it copies kEnglishExtras. An empty line that is present, though, still gives an empty extra.

The texts reader cannot fall back today because it has no English to fall back to. Those twenty strings exist in three places: in english.lrf, in the window's layout, and as a literal array in the English file test. I will give them a home in the code as kEnglishTexts, next to kEnglishExtras, and declare it in the header. I will write the degree sign as \u00B0 so the source encoding does not matter. The English file test then compares english.lrf against that table instead of its own copy. This keeps the file and the fallback from drifting apart.

Both readers now need the same per-line logic, so I will pull it into one helper, ReadEntry, rather than copying the extras loop into the texts reader. ReadEntry takes the file, the shared `ended` flag, the destination entry and its English text. It reads into a zeroed buffer and, once the file has ended, short-circuits instead of calling ReadLine again. It copies and cleans the line, and if the result is empty it copies the English text instead. It returns whether it fell back, so each reader can add up its count. I test for emptiness after KeepValidUtf8 on purpose. A line of only an incomplete multi-byte sequence becomes empty and should also get English, while ill-formed bytes that become U+FFFD still count as text.

The counts live in two file-level integers. Each starts at 0, is set to -1 when the file does not open, and is reset to 0 before the loop once the file has opened. LanguageFileMissingLines and LanguageExtrasMissingLines return them. An empty file then reports 20 for the texts. A failed open still leaves the tables as they were, as the header already promises for the extras. The English copies are capped at nb - 1 like any line, which is more than enough for strings of this length.

The header comments need rewriting. The texts reader no longer gives "the empty text" for a missing line, and the extras reader now covers empty lines too. The existing test asserting that an empty line gives an empty entry becomes wrong and goes away. Whether the window should show the count to the operator still needs a look at the panel code. This change only makes the count available.

The tests should pin down several things. Every shipped language file reads with zero missing lines in both parts. A parameterised set of files should check, line by line across all twenty texts and the extras, which entries show English and which keep their own text: short files, a missing newline at the end, blank lines in the middle, an empty file. Each case should also check that both counters match. A large sparse file without line feeds should be read without reading it all into memory, and every entry should still come out sound. The fixture has to restore lrfExtra to kEnglishExtras afterwards, since the extras are shared state.